Several tests around the weight-assessment dialog, the elicitation tour and the preference view have grown past what their names promise. They pile second scenarios onto one test, assert on incidental display text, or drive real modal dialogs through timers and the active modal widget. That makes failures hard to read and the suite brittle. I want these tests cut back so each checks only what its name says. Whole tests that duplicate nearby coverage or depend on modal-dialog plumbing should go. Every test that remains must still pass as it stands.

Several of the weight-form tests do more than their names say. GridShowsRowsAndSizesItsColumns checks headers, the row count, one worst value, the "Implicit (Goal)" marker in row 2 and the editability flags. It also spot-checks the best value "20000" in row 0 and the name "Safety" in row 2. Those two extra cells add nothing to "shows rows and sizes its columns" beyond what the worst value and the goal marker already show. They only tie the test to fixture data, so I drop them.

RefusedBoundsKeepTheDialogOpenOnTheFaultyCell is about the dialog staying open with the current cell on row 2, the lower column. After that it goes on into a second scenario: it types 60 and 120 into the upper column, presses OK again and expects the "Reference Value Missing" prompt with its full two-line text. That is a separate validation rule hidden inside an unrelated test. Once it is gone, the closing assertions still apply: TopDownUpper of price stays -1 and the model is not marked changed. They now directly state that the refused attempt stored nothing, which fits the name better. Whether the reference-missing rule is asserted anywhere else still needs a look. If it is not, it deserves its own small test rather than a tail on this one.

MousePressShowsTheConsequencesThatChange already covers the press-shows and release-hides cycle on one cell, including the popup's position offset. The extra press on the goal row expects "Airbags: Not defined -> Not defined". That asserts on a degenerate no-change message, which is more a snapshot of current wording than a behaviour worth fixing in place, so I remove it.

ShowWeightAssessmentRunsTheModalDialog is the most fragile. It uses QTimer::singleShot to find QApplication::activeModalWidget and cast it to TWeightForm. Its ASSERT_NE inside the lambda only leaves the lambda, not the test, so a missing dialog would not stop the test body. I delete the whole test instead of reworking it, because the form's own tests already drive OKButtonClick on a constructed form without a modal loop.

The same trimming applies in the companion suites. In the tour form tests, AbortOnAScoreStepShowsNoFurtherDialog counts player titles through a DialogPlayer. The neighbouring ContinuingAnInfeasibleWeightStepEndsTheTour stays as the form-level ending test. In the tour-ending unit tests, ContinuingAnInfeasibleModelEndsTheTourButKeepsTheStatements goes. AbortOnAnyStepEndsAtOnce and SkipOnEveryStepChangesNothing remain, and the first probably already covers the abort path it exercises. In the preference view, StatusesFollowTheStatements adds an alternative and calls RefreshAssessedStatus partway through. That changes the fixture under the later weight-bound checks on Item(3). Dropping that middle section keeps the model at its original alternatives, so the "Partially" expectation is read against the plain fixture.

Nothing in production code changes here, so the check is the suite itself. Every remaining assertion has to keep holding with its earlier setup removed. The most important cases are the refused-bounds test ending on an unchanged model and the preference-view test reaching its weight-bound status without the extra alternative. I also want to note any behaviour that loses its only test, such as the reference-value message and the modal entry point, so it can be covered on purpose later.